On a systemd machine, installing the service can report success while systemd will never start it at boot. Today the unit file is written, and then "systemctl daemon-reload" and "systemctl enable" run with their results ignored. A failing or missing systemctl leaves a half-installed service that silently does nothing after reboot. When a start through systemd fails, the user gets only a bare error code. Install should succeed only when the unit is written, reloaded and enabled, and should otherwise undo itself. Failed installs and starts should say which step went wrong: the unit file or the exact systemctl call.

Right now, once the registry record exists, CreateService writes the unit through SystemdUnit::Write. If that write fails, it deletes the registry subkey, restores the error and returns. If the write succeeds, it calls Systemctl for "daemon-reload" and, for SERVICE_AUTO_START, for "enable", and throws both results away. Systemctl returns an int: the exit code, or -1 when the process could not be created or did not end in time. It also carefully restores the caller's last error, so nothing upstream can tell what happened. StartThroughSystemd maps -1 to ERROR_SERVICE_REQUEST_TIMEOUT and any other nonzero code to ERROR_PROCESS_ABORTED. That means "systemctl not found" is reported as a timeout.

I want Systemctl to report failure in the Win32 style the rest of this layer uses. It should return a bool, set the last error, and fill a caller-supplied string with a human sentence. When the process cannot be created, the error is the one CreateProcess left behind. A timeout gives 1053, ERROR_SERVICE_REQUEST_TIMEOUT, after the process is killed. A nonzero exit gives ERROR_PROCESS_ABORTED with the exit code in the text, or "did not end normally" when the code is above 255. Passing the reason out by reference instead of keeping it global inside SystemdUnit keeps that module free of service-control state. In this file I hold the reason in a thread_local LastReason. CreateService and StartService clear it on entry, and a new ServiceFailureReason() exposes it, so the installer can append it to its message next to the error text.

In CreateService, an EnableUnit helper runs daemon-reload and then, only for auto-start, enable. It returns the error code, with LastReason already filled by Systemctl. The write failure gets its own reason naming the unit path, passed through EscapeControls because the unit directory can come from the environment. On any failure I roll back everything. If the unit was written but not enabled, I unlink the unit file and run one more daemon-reload so systemd forgets it. That second reload's outcome goes into a throwaway string, because it must not overwrite the reason for the real failure. After that, the existing registry deletion runs and the saved error is set again. I considered keeping the unit and only warning, but a service that is registered yet never starts at boot is exactly the half-installed state the write-failure path already refuses to leave.

StartThroughSystemd becomes a thin wrapper that returns GetLastError() on failure. Systemctl now sets the right code, so the special-case mapping goes away. DeleteService keeps calling disable and daemon-reload best-effort, with an ignored reason string. Cleanup there should not fail the deletion.

There are some edge cases. For a demand-start service only daemon-reload runs, so a broken enable can't affect it. If systemctl is missing, the first call fails and the cleanup reload cannot run either, so the call log stays empty. If enable fails, the log shows reload, enable, then the cleanup reload. If reload fails, it shows reload twice. GetExitCodeProcess can fail when the child was reaped elsewhere, and then I treat the status as lost rather than as success.

Tests should cover four install cases and check each one's error, reason text, call log, and that neither the registry record nor the unit file remains: enable failing, reload failing, no systemctl on PATH, and a missing unit directory. StartService needs two cases, no systemctl and a failing start, each checking both the error and the reason. The installer in the service program also needs to pass ServiceFailureReason() into its failure message.